When the host has only one screen, or the board window has to open on the screen where the console sits, the board can end up covering the console. The host then cannot reach the controls while the board is showing. The board should never cover the console. It should open in the largest free strip beside, above or below the console, at its usual windowed size or as much as that strip allows. If no strip can hold a board that is still useful, the board should not be placed on that screen at all.

I want the placement in one pure function that I can test without real screens: `boardBesideConsole(area, console, windowed, minimum)` returns a `QRect`, and an empty rect means there is no room. A console rect that is empty or lies on another screen leaves the board centred at its windowed size of 896×602. Otherwise I look at the four strips left, right, above and below the console, inside the available area, and pick the roomiest one. The board is clamped to that strip one dimension at a time, not scaled with its aspect ratio kept. For example, a 1050-wide console on a 1920 screen leaves 870 pixels, so the board becomes 870×602 and sits flush against the console's edge. A 1366×600 console on a 1024-high screen leaves a strip 424 high, so the board becomes 896×424, centred horizontally.

The edge cases I need to cover are a console centred on a 1366×768 laptop, where every strip is narrower or lower than 400×225, and a console filling the whole screen. Both must give an empty rect. Each test row should also check that a non-empty result lies inside the area and does not intersect the console. The code that opens the board still needs a look, so that it calls this function and handles the no-room answer.